The fields of the calculation state and the calculation parameters still carry a leftover "g" prefix (gMassTNT, gStep, gMaxDistance, gProfile and so on), as though they were globals, although each now lives in a state object that engine functions take as an argument. Rename them to plain member names so that the code and its comments read naturally and no longer suggest shared global data.

CalcState and CalcParameters are now plain structs. A session owns a CalcState, and the engine functions take the state they work on. Yet the members still use a global-variable prefix: gMassTNT, gDeltaPkgf, gProbitHeavy, gPointCount, gProfile, gRadiiKgf, gZoneRadii, gMaxDistance, gStep, the chart limits and so on. Callers write s.gMassTNT or session.state().gStep, which is misleading. I'll drop the prefix and lower-case the first letter. I'll also normalise gMassTNT to massTnt to match the existing test name massTnt. The JSON key "massTNT" stays as it is, so the output format does not change for anyone who reads it.

This is a pure rename with no change in behaviour. It touches the struct definitions, the JSON and CSV writers, the command that sets the step from the parser, and the engine tests. The doc comments in this header name the fields in prose: evaluateAtDistance's note on the current mass, RunZoneCalculation's step and maxDistance, and overpressureRadius's walk of 1, 1 + step. Those have to follow, or they will point at names that no longer exist. The engine implementation file probably uses these fields heavily and needs the same edit, so I'll grep the whole project for "\bg[A-Z]" to catch any stragglers. The compiler will flag every missed use. The existing tests, once renamed, should pass unchanged, which pins down that the values and the output are the same as before.